The one-percent edge test for isRightAnswer reports poorly when it fails. Each voltage's four edge checks are folded into one compared tuple, so a failure prints a row of booleans plus the voltage. You then have to work out which of the four values was judged wrong. Each edge value should be checked, and reported, on its own with the value and the voltage it was judged against.

Today the loop runs over two voltages, 110.0f and 1.4f. Each carries the last right and first wrong value below it and the same pair above it. It builds a tuple of four isRightAnswer results and compares it with (true, false, true, false), streaming only the voltage. On a mismatch, gtest shows two four-element tuples. Tracing the differing position back to lowRight, lowWrong, highRight or highWrong takes reading the destructuring order. That is the part I want gone. It fits the other tests in this batch, which are also being slimmed toward simpler loops.

I'll flatten the table into rows of value, voltage and expected answer, one EXPECT_EQ each, streaming value and voltage. The edges must stay exactly as they are. For 110 V they are 108.9 and 111.1, with std::nextafter stepping just outside each. For 1.4f they are 1.386 and 1.41399997 as right, and 1.38599997 and 1.414 as wrong, as the comment above the test explains. Each row repeats its voltage, which costs a little duplication, but each check stands alone and reads directly.